The desktop window can put songs and folders on the player by drag and drop, but nothing in the command line does the same. A `veziz copy` command is wanted that copies files and folders onto the player as a drop does, reporting the files it passes over the way rebuild and refresh do. It should also take `--playlist NAME` so the copied songs land in a named play list, as a drop onto a play list does. Scripted and headless use matters because people manage the player from a terminal too.

Every catalogue command today starts the same way. ParseOptions reads `--engine` and, where the command allows it, `--json`. OpenPlayer checks the number of positional arguments against the command's TCommandShape, takes the audio directory from the first one, builds plain window services and a TCatalogue, and, unless the shape says otherwise, calls RequireDatabase. ReportProblems then names every skipped file on stderr. All of this sits in an anonymous namespace, together with the TOptions, TCommandShape and TPlayer structs. Only code in this file can reach it.

A copy command is big enough to live in its own file. It needs the planning and progress texts from the new drop-copy module, and that is where its body will probably go. It still needs exactly the same opening as the other commands, and the same way of reporting skipped files. Writing a second option parser and player opener would let the two drift apart on `--engine` handling, on usage messages, and on the missing-database exit code. So I am moving TOptions, TCommandShape and TPlayer into a shared `cli/PlayerCommand.h`. I am also taking OpenPlayer and ReportProblems out of the anonymous namespace, and the new command file will call them. ParseOptions, RequireDatabase, TProgressLine and the shared rebuild and refresh tail stay file-local. I close and reopen the anonymous namespace around the two functions instead of reordering the file, so the change stays small.

The play list target is an option, not a second positional argument. That leaves the positional slots for AUDIO_DIR and the paths to copy, whose count varies. I am not handing ParseOptions one more bool. Instead it now takes the whole TCommandShape and checks both JsonAllowed and a new PlaylistAllowed. That way the next command-specific option doesn't mean another boolean parameter. OpenPlayer passes the shape straight through. Options gains a Playlist string, and the other commands leave PlaylistAllowed false.

The edge cases are in the parsing. `--playlist` as the last argument must fail with "needs a play list name" and a usage exit, not read past the end; the `i + 1 >= args.size()` check covers that. The value is the next argument whatever it looks like, and `++i` makes sure it is not parsed again as an option or positional. On a command whose shape does not allow it, `--playlist` should fall through to the unknown-option error, as `--json` does when it is not allowed. After `--` it should probably count as a positional. Only one name is kept, so a repeated `--playlist` keeps the last.

Elsewhere, the catalogue's drop path is being reworked around a copy plan: CopyDroppedFiles replaces ImportDroppedFiles and can report cancellation. The status bar and form gain a progress text, so the window can show size-based progress. The new command should use the same plan and texts, so the terminal and the window report alike. The copy command itself still needs its entry in the command table and its help text, and I need to check where commands are dispatched.

Tests should pin down three things. First, `--playlist NAME` lands in the options only for a shape that allows it, and is an unknown-option usage error elsewhere. Second, a trailing `--playlist` gives the exact message and kExitUsage. Third, the existing commands behave as before for `--json`, `--engine` and positional counts now that ParseOptions takes the shape. A test through the shared OpenPlayer from the new command file would also confirm that the missing-database exit code is the same for copy as for the others.